Grid callers can style a single cell or a whole column, but there is no simple way to give a whole row one look, such as a bold group row or a coloured marked row. Today that takes the per-cell hook, which runs for every cell. I want a per-row style that wins over the column's and the cell's own settings but does not apply to the heading row. Auto-sizing must measure such rows in their bold face, and sizing several columns should give each the same width as sizing it alone.

Today cellStyle builds a cell's look from the column's settings and the cell's attrs, then lets onCellStyle adjust it. Any row-wide look has to be done in that cell hook, which runs once per cell. Column sizing in contentWidth calls cellStyle for every non-empty cell to decide whether it is bold, and it rebuilds its font widths for each column. I will add a row hook, onRowStyle, that fills a RowStyle holding a background and a bold flag. In cellStyle it runs after the attrs are applied and before onCellStyle, and never on the heading row. That way the cell hook still sees the row's result and can override it. The row's bold only ever turns bold on, and its background is used only when it is valid.

For sizing, the hook should run once per row and not once per cell. So rowFaces collects each row's bold flag. It leaves the heading row at zero and returns an empty vector when there is no hook. isBold answers the same question as cellStyle(col,row).bold. It goes through full cellStyle only when onCellStyle is set, because that hook may change bold. Otherwise it uses the row flag or the cell's attrs. Tests should check that isBold agrees with cellStyle for every row and column, with and without the cell hook. They should also check that the heading row is left alone, and that rowFaces is empty when the hook is cleared.